Each record type declares its fields in one place but keeps its default values somewhere else, such as a hand-written clear() or initialize(). The task category record needs this too. Its defaults (empty name, fresh identifier) should live next to its field declarations. That way they cannot drift apart, and clearing a category always gives the declared defaults.

Right now the task category header includes the old Family.h. It forward-declares the type with KELVARA_FORWARD and lists its two fields with no defaults. It declares clear() and implements it somewhere else. It also ends with KELVARA_INTERFACE_ARRAY to get an array type. The other record headers are moving to Kinds.h and Record.h with a per-type field macro that takes a default and a trailing 1. I'll make this one match. The name defaults to empty. The ID defaults to CTaskCategoryID::generated(), because the comment gives a fresh identifier so that new categories can share a list.

With the defaults declared, clear() can just call initialize() inline. The out-of-line definition should probably go, and I'll keep the name clear() so callers don't change. The forward declaration and array macro go too, so any users of the old array type will need a look. A test should check two things: that clear() leaves an empty name, and that two cleared categories get different identifiers.